The model facts are moving their names from plain strings to interned names, but much existing code still reads those fields as strings. Passing a name there must give a lasting string with the name's text, never a temporary. Otherwise kept references or views dangle.

Fields like operacja, wynik and argumenty in Model, ModelR and ArgumentyModelu are becoming Name and NameList. Callers such as kb::jest_operacja_listowa, kb::jest_stala_liczbowa and nadaj_numer still take strings. They probably rely on Name converting implicitly to const std::string&. If that conversion built a fresh string, every call would bind to a temporary. Anything that keeps a reference or string_view past the call would then point at freed text. I want the conversion to hand back the one stored string for that text. That should be cheaper than one allocation per read, and I still need to check each call site.

The test should pin this down. Converting the same name twice, including a Name rebuilt from the same text, gives the same address. That address must survive interning 100000 other names, which is where storage could move as it grows. The default name and Name("") share one string whose text is empty. Copying into a std::string still yields the text. Separately, Flattener::intern_all copies name.str() on purpose, so a walk over a large base does not leave a string behind for each of its names.